The fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check and a scratch folder for written files. The copies have drifted. One target falls back to the system temp folder when /dev/shm is missing, while another assumes /dev/shm exists. I want one shared definition that every target uses. Separately, the settings-line fuzzer says the number form of a prefs value is the number of its text, but it never checks that. It should.

Today the settings fuzzer defines its own `check` and a `folder()` in an anonymous namespace. Its `folder()` uses /dev/shm when that directory exists and otherwise falls back to `QDir::tempPath()`. The recipient-import fuzzer has a second `folder()` that always asks for /dev/shm, and the recipient-import and update-page fuzzers each define `check` again. The message-file fuzzer and the settings file-open step also call `std::abort()` inline instead of going through `check`. Keeping these copies in step is the real problem, and the recipient copy already lacks the fallback.

I'll put `check` and the settings version of `folder()`, with its fallback, in one shared `fuzzcommon.h` and include it from every target. That removes the local definitions and the QDir, QTemporaryDir and cstdlib includes that only they needed. The inline aborts become `check(...)` calls with the conditions inverted. For the message file that means `!reader.hasError() && values.size() == 4` and `values[i] == expected(parts[i])`. The other targets may hold more copies, and those still need a look.

In the settings target, `mScreenSettings::ParsePrefs` is currently called only for its side effects. I'll compare its result with `framework::ToInt32(framework::Val(value))`, where `value` is what `mGeneralSettings::ParsePrefs` returned for the same line and key. This pins the claim made in the comment. It needs framework/text.h, where those two helpers probably live. The loop builds the key string once and passes it to both calls. The empty key is still part of the loop, so the equality must hold for it too.